The quote line's hotkey hints turn a binding's quantity into a whole number, but that rule is private to the formatting code. The hotkey actions and other screens cannot reuse it, so they would each need their own copy. Two more text forms are needed in one shared place. The first is a number written with its shortest round-trip digits and no exponent. The second is the order table's Time cell: the clock part of the order's time, with "--" when no time is known. The Time cell must never break a multi-byte character. Hints must look exactly as they do now.

Today an anonymous-namespace helper, `whole_quantity`, takes an optional double. It returns 1 when the value is absent and 0 for NaN. It saturates at the ends of the signed 64-bit range and otherwise truncates toward zero. `hotkey_hint` is its only caller here. The hotkey actions read `binding.quantity.value_or(1.0)` themselves, so the absent-means-1 default belongs to the caller. The conversion is the part worth sharing.

I will replace it with a public `whole_number(double)` declared in the header. The two hint labels will pass `binding.quantity.value_or(1.0)`, which keeps the default of 1 and the text of the hints unchanged. The old upper bound was written as 9223372036854775807.0. As a double that literal rounds to 2^63 anyway, so the comparison already behaved correctly, but it reads as if INT64_MAX were exact. I will write 9223372036854775808.0 and note that 2^63 is exactly representable. Any value at or above it saturates to the maximum. Anything below it, after truncation, fits in the type, so the static_cast is defined. The same reasoning covers the lower bound at -2^63.

For `plain_number`, the code suggests two routes. Fixed formatting with to_chars is one. I prefer to take the shortest scientific form and lay its digits out myself, so that 1.0 prints as "1" with no trailing ".0" and large values print without an exponent. The mantissa digits are gathered without the point. The exponent is parsed after skipping a '+', since from_chars handles '-' itself. The point position is exponent + 1, which gives three cases. A point at or before zero produces "0." and leading zeros. A point at or past the digit count pads with trailing zeros. Otherwise the point goes inside the digits. NaN and the infinities are handled first, as "NaN", "inf" and "-inf". Zero comes out as "0". Negative zero keeps its sign, and a test should settle whether "-0" is acceptable to callers. The buffer is 64 characters, which is enough for shortest scientific output.

`order_time_text` prefers `transactionTime`, then `issueTime`, and gives "--" when neither is present. For the usual "%Y-%m-%dT%H:%M:%SZ" text it returns the 8 bytes starting at offset 11. Texts shorter than 19 bytes come back whole. Cutting bytes is only sound when offsets 11 and 19 both fall on UTF-8 character boundaries. A boundary means the end of the text or a byte that is not a continuation byte (top bits other than 10). If either offset fails the check, I return the whole text and let the column truncate it by width. The alternative would produce broken characters on screen.

The header needs `<cstdint>` for the return type and the order model for `Order`. This file needs `<array>` and `<charconv>`. The callers that would use these, such as the hotkey actions and the order table, still need a look to switch over to them.

Tests should cover `whole_number` at NaN, ±infinity, 2^63, -2^63, the largest double below 2^63, and truncation of -1.9 toward zero. They should check that a hint with an absent quantity still reads "buy×1". For `plain_number` they should cover 1.0, 1.5, 0.0001, 1e16, negatives and zero. For `order_time_text` they should cover the fallback order, "--", an ISO time, a short text, and a text with a multi-byte character straddling offset 11 or 19.